The post detail screen reads every matching row of a post into memory at once. Over a long period, such as ten years of rent, that means a slow wait and a large load, and a long read holds the journal while it runs. The grid and the printed list should instead read rows in windows as they are needed, while the cumulated total stays correct.

Today Journal::postRows takes the post, the dates and an optional account, binds the post-period filter, and returns every row in date order, with rows of one date in number order. The screen sums those rows in memory to get the cumulated amount. It also copies them all out of the grid when it prints. For a long period the whole result sits in memory, and the read lasts as long as the scan does. I want each call to be one short read that leaves nothing open. That keeps the journal free for writes, backups and close() between windows. So postRows should take a selection, a key to resume after (a date and a number), and a limit.

I prefer a key over OFFSET because a key is stable and cheap. The key is the last row's date and number, and the statements probably need to compare on (date, number). I bind the date through journal::storedDate, and the number next to the limit. When there is no key I start from (from, 0), since numbers start at 1. A negative limit is clamped to 0.

Both SQL statements need the extra predicates and the LIMIT, and their placeholder order must match the bindings. The total now comes from postTotal, and it has to give the same figure as the old sum in memory, to the last bit. The tests should pin down:
- a window that ends in the middle of a day with several rows
- one-row windows
- a filter on a single account
- an end date before the start date, which returns nothing